When two clerks save at the same moment, the MySQL server can end one of their saves with a deadlock or a lock-wait time-out. It then rolls back that clerk's whole transaction. Today that clerk simply sees a failed save, even though nothing was wrong with the data and running the same save again would very likely succeed. Saves that lose such a conflict should be run again automatically a few times. Only real failures should reach the clerk, and they should keep the original error message.

The database session keeps only a `Failure` category and the text of the last error. `recordServerError` reads `mysql_errno` only to pick out the lost-connection codes, and then throws the number away. Callers therefore cannot tell a deadlock or a lock-wait time-out apart from any other server error. Those two cases need to be told apart, because InnoDB has already rolled the transaction back and the whole unit of work can be run again. I'll store the server's error number on the session. `execute` clears it to 0 at the start and again on success, and it is only set from `mysql_errno` in `recordServerError` or from the caller's saved number in `restoreFailure`, so failures that do not come from the server keep it at 0. The move constructor and move assignment must carry it across, or a moved session forgets why it failed. `lostToAConflict` holds the check for 1213 and 1205 and applies it only when the failure is `Failure::Server`.

A save now ends through a scoped transaction that rolls back when it is left without a commit. That rollback is itself a statement, and it would wipe out the error the caller wants to read. So the session needs `restoreFailure` to put the failure, message and number back after such a clean-up. I'm putting the retry loop in `DataWindow::save` rather than inside the session, because only the caller knows where the unit of work starts. It runs at most three attempts, resets the form values each time, and sleeps a short random time between attempts so the two clerks don't collide again.

Tests should pin two things. A transaction abandoned after a failed statement undoes its writes and still reports `Failure::Server`. Two clerks adding the same model at once end up with one stored row and a duplicate notice, not a failure.